The station engine tracks what a job is doing through a single mode value plus a pile of loose member flags: whether the self-test replied or passed, whether the flash went through, whether product info was read, whether defaults were used, format wait times, and the pending write. These flags outlive the job that set them and are reset by hand in scattered places. A leftover answer or result from one job can leak into the next. I want each job's progress and results held by that job and gone when it ends, with the same operator-visible behaviour as today.

Today `step` switches on `mode_` over a flat set of `JobMode` values covering three kinds of job: flash, product-info write, and self-test. The data those stages need sits in engine members. `selfTestReplied_` is cleared only at the end of `boardCheckThenWrite`. `selfTestPassed_` is reset in `boardTest`. `flashOk_` is shared by both downloads. `productReadDone_` and `defaultsUsed_` feed the flash statistics. `productWritePending_` and `productWriteStart_` serve the watchdog. `openJob_` is checked separately to decide whether a write result should end the job. Each stage handler must remember to set `mode_ = JobMode::Idle` alongside `endJob`. Each of these is a place where state from a finished or replaced job can survive into the next one.

I'll replace `mode_` with a `job_` variant. It holds a `FlashJob`, a `ProductJob` or a `SelfTestJob`, each with its own stage enum and fields. `step` picks the job with `get_if` and hands it to the handler by reference. The results move onto the job they belong to. A flash job records `infoAnswered`, `fieldsFrom`, `formatStart` and `formatWait`. A product job records `mayWrite`, the `values` it writes, and a `Writing` stage. A self-test job records an optional `passed`. With this shape `endJob` can probably drop the job wholesale, so the hand-written returns to idle go away, and a new job can only start from its own empty state.

I considered keeping the enum and adding a reset helper for the flags. That would still leave the question "which flags belong to which mode" to convention, and the answer handlers in the board-message code would keep testing flags that may be stale. With the variant, `selfTestAnswered` writes the outcome into whichever job is in its self-test stage, and writes nothing if there is no such job. The write watchdog and `productInfoWritten` only end a job that is a `ProductJob` in `Writing`. The power-up counter pair becomes a single `unseenPowerUp_` flag, since only "any power-up since last looked" was ever asked. The view calls move behind `view_`. The repeated countdown arithmetic becomes one small helper with the same formula. `finishTick` and `afterTickWork` fold into `endOfTick`, which runs the watchdog (or defers it while boxes are outstanding) and then pumps the sender.

Some details need care. `applyDefaults` can halt the station, so `awaitProductInfo` has to stop there rather than advance to `InitDisk` on a dead engine. `ini_.formatSeconds()` now returns a value-or-error, so `afterInitDisk` faults on `error()`. The download paths now pass a `whole` result into `afterInitDisk`/`afterInitData` instead of reading `flashOk_`. The product job must enter `Writing` and snapshot `fields_` before `writeProductInfo` is called, so that an immediate answer or the watchdog finds it. `writeProductInfo` now reports whether the fields passed their checks, and a false result fails the job at once. On a successful write the serial from the pending write is posted as `SerialKnown`.

Outside this file, the header has to declare the job types and the `JobState` variant. The board-message handlers need moving to `job_`, `pendingWrite_` and `view_`. `phase()` should derive from the variant, and the download code becomes its own `Download` object. The flash statistics that read `defaultsUsed_` and `formatWaitMs_` probably need to read the job's fields instead, and that still needs a look.

Tests should pin down several behaviours. A flash job with no answer and no power-up fails after 20 ticks. A power-up during that window lets it go on to read info. A passing self-test reply left over from an earlier job must not let a later product write through. A product job whose write goes unanswered is failed by the watchdog once the bar passes 80. A power-up during a write fails the job. Defaults that halt the station stop the flash job without reaching `InitDisk`. The self-test job's pass or fail outcome must match the reported result codes.